When a long label job is printed, the print dialog opens while the pages are still being prepared. Any warnings the report has already raised, such as a text pushed past the paper's edge, are shown only after the preparation ends. By then the user has already chosen a printer and confirmed. Those warnings should appear before the dialog, as they do for a one-page job, so the user can cancel before wasting labels.

Today `prepareBehindPrintDialog` passes `problems` only to the end of the preparation. `PrintDialogBesidePreparation` shows its "Rapor hazırlanıyor" window until a second page exists, then hides it and opens the print dialog. It never sees the problems callback, so whatever the first page ran into waits until the last page. A job of one page shows the dialog once it is prepared, and its problems probably come first in that flow. The running-preparation path should match it. The simplest way is to hand the same `std::function` to the class and call it right after hiding the progress window, just before `open()`. Holding it by reference is fine because the object lives inside the function that receives it. The header comment has to say that `problems` is now called twice, before the dialog shows and once the preparation ends. The callback takes the report's problems, so the second call probably shows only the newer ones, but that still needs a look.

The test builds a copy of UrunBarkod.fr3 with MemoKdv moved from Left 105.82677 to 175, past the right edge, and prints 2000 labels. The user cancels. The test checks that exactly two windows are seen: first an "Uyarı: " box naming MemoKdv, then the print dialog on the second printer. It also checks that the report is still preparing when the dialog appears. On a busy machine the progress window may itself be modal, so the watcher has to leave `QProgressDialog` alone rather than log and close it.